Today a report can come out looking filled even when some placeholders, tables or sheets to hide that the report assembly sent found no place in the template, so the result says less than the measurements. Such a job should be refused and nothing written, naming what found no place.

Right now fillWorkbook replaces placeholders, writes table rows and hides sheets, but it reports nothing about which parts of the job actually landed. replaceAll returns void, so the caller cannot tell whether a key ever occurred. The table loop only sets a local `matched`. The caller therefore cannot tell a partial fill from a complete one. I'll add a FillUsage made of one flag vector per job list (pairs, tables, hidden) and carry it in FillResult. fillWorkbook takes an optional pointer, defaulting to nullptr so current callers keep working, and sizes the vectors to the job when one is given. SheetFiller sets a flag when replaceAll reports a hit, when a table's name matches a table row, and when a pair's key or a hidden name names a sheet. I'm using flags in the job's own index order rather than sets of names, because the same name can appear more than once.

makeReport will then check the usage and throw before anything is written. Some things are fine to leave unmatched. For example, a hidden sheet this template does not have is allowed, while a short key that sits inside a longer key that already matched still needs care. The tests should pin down both cases: an unfitting or damaged template gives an error with no output file, and what a template may leave out is not held against it. The existing example test also needs its unused &T3 table removed.